When the desktop core runs a streamed transaction through the in-process database service, each statement's values are first converted from the core's own parameter form into JSON and only then bound. For long texts this means an extra copy of every value. The service should take the core's values directly, and it should bind them exactly as it binds the page's JSON values today, so results do not change.

Today the streamed `runTransaction` takes a writer that hands a `BatchSink` SQL plus JSON values. The core's `ServiceConnection::runTransaction` wraps its own `StatementSink` and calls `toJson(params)` on every statement. The list overload is built on top of the streamed overload. I want one transaction body (BEGIN, the borrowed statement, `bindValues` with `NumberBinding::AlwaysReal`, COMMIT or rollback) that works for both value kinds. So I am moving it into a private template, `transact<Values>`, and instantiating it with `json` for the page's list and with `db::Params` for the core. That needs a `bindValues` overload that takes `db::Params`, and I still need to check whether one exists. I am not keeping two copies of the transaction code, and I am not converting at the boundary either, because avoiding that conversion is the whole point. `BatchSink` and the interface's `ValueSink` go away. The abstract service, `ServiceConnection` and the test fake all switch to `StatementSink`.

The binding must stay the same for both value kinds. A test should insert the same statements both ways and compare the resulting rows. It should check that a whole number stored into a text column comes back as "5.0", that numbered parameters like ?1, ?3, ?2 bind correctly, that a text with an embedded NUL keeps all three bytes, that surplus values are ignored, and that a failing writer still rolls everything back.